The effects tests have no way to check behaviour that might hang, crash, read freed memory or end in a fatal report. Examples are a huge pre-warm time, a wrapper destroyed under its effect, or an effect that carries itself. If such a case fails, it takes the whole test binary down or stalls it. These tests need to run in isolation with a time limit, so that each such failure is reported as an ordinary failed expectation.

The shared support header covers loading writer-built effects, pinning the random seed, counting draws, and catching fatal reports through the exit hook. Nothing there protects a test from a body that never returns, or from a use-after-free that a sanitizer aborts on. I want one helper that runs the body in a gtest death-test child and expects exit code 0. An alarm of a given number of seconds turns a hang into a signal, and so into a failure. The body returns a bool, and the child leaves through std::_Exit, so the parent's exit-time destructors and static teardown don't run in the child. The caller passes a description, which is streamed onto the expectation so that looped cases stay distinguishable.

Other tests may have left threads running, so the "fast" fork style is risky. I switch death_test_style to "threadsafe" so the child starts afresh, then restore the previous value afterwards. This needs <cstdlib> for _Exit and <unistd.h> for alarm. The callers are the pre-warm, destroyed-wrapper, arena-reserve and self-carrying-reset tests. Each one returns false on a wrong outcome, and some print details to stderr.